Macro files whose lines end in a lone carriage return are read as one long line, so a file saved that way fails to play or to check. The reader should treat CR LF, LF and a lone CR each as a line end, with LF then CR counting as two. It should go through the file a line at a time, so a huge file or line costs no memory. A read failure partway through should be reported, not ignored.

Today readFields opens the file with QFile and loops on readLine, which splits only at '\n'. In a file with lone '\r' ends, every command lands in one QByteArray. fieldOf then strips trailing CR/LF and keeps only the first quoted field, so the other commands are lost. The loop stops on a blank last line because it checks that the line is blank and that atEnd is true. It also never checks for a read error, so a failing device just looks like the end of the file. The macro check and the player each read the whole file into a list up front. I want one line reader that all three share: a MacroFileReader with next() returning Line, End or ReadError. It owns the line-end rules and the field extraction that fieldOf does now, and it can cap line length for the check and the player. readFields becomes a loop over next(): it collects line.field, returns the list at End and nullopt at ReadError. The local fieldOf and the QFile include go away.

Tests should pin the line-end cases. These are CR LF, LF, lone CR, and lone CR followed by a blank last line, all giving "a","b". A blank line between lone CRs stays an empty field. Unquoted fields still end at the first comma. LF CR gives "a","","b".